A full-power break is too weak today. The stroke moves only about half the rack more than 20 px from its spots and rarely pockets anything. A break should scatter the rack properly, meaning ten or more balls on average, and pocket a ball about every third break. Every ball must still come to rest within the time limit, and balls must not end up overlapping.

The break test averages over several breaks. At present it accepts a mean of 7.5 balls moved more than 20 px and a drop rate of 0.2. Its comment explains the weak result: energy is never made in a contact, and a ball below speed 1 does not roll, so the stroke runs out before it reaches much of the rack. That comment describes a limitation I mean to fix in the physics. The thresholds should follow the physics, not excuse it. The fix itself lies outside this file and is probably in the contact or rolling code, so I still need to look at it. I want to raise the bounds in the test to what a real break should do, instead of keeping the old expectations.

In the test, I raise the bound on `moved` to 10.0 and the bound on `dropped` to 0.3, matching the new header comment. I remove the comment that explains the low numbers. The stopping bound stays as it is: `longestMs` at most 20000. `closePairs` still has to be 0. Together these two checks make sure the stronger break does not buy its spread with balls that roll forever or overlap.